Typing a Cyrillic word into the reader window's search box finds nothing, even when a page in code page 1251 contains it. The edit box should keep the UTF-8 text the user types, so the search matches pages in any encoding.

Today the FLTK bridge for TEdit passes every string through ToUtf8 in Sync and through FromUtf8 in Activated. That means the control stores 8-bit text. The reader's search then calls ToUtf8 on that 8-bit text to get back to UTF-8. Any character that has no place in the 8-bit form, such as Cyrillic that is not in the assumed code page, is lost before the search sees it. I will let the edit keep the UTF-8 bytes FLTK gives it. Sync compares and writes Utf8Text, and Activated passes the raw widget value to UserSetUtf8Text. This way no conversion happens anywhere on the path. I could instead change the code page used by FromUtf8, but any single 8-bit form still loses characters.

Other code has to follow. TReaderWindow should read SearchEdit.Utf8Text() in both the button handler and the Return handler. StartSearch should only trim the query, and its header comment should now say the query is UTF-8. TEdit itself needs the UTF-8 accessors, and other users of Text() probably need a look too. For the test, I add a windows-1251 page to the garden archive, type the word with xdotool, and press Return. It should check that the box holds the UTF-8 bytes, that there is exactly one hit, that the hit opens russian.html, and that the selected text is the word in 1251.